In shared use, every record lock rereads the record count from the table header, even when the lock is only taken to change that one record. This costs an extra file read on every lock. Most of the time nothing looks at the count before the next lock. The count should be reread only when something after the lock actually needs it, such as the natural order's navigation, the key count or moving to end of file. After a lock, those must still see another process's appended records.

Right now `WorkArea::lockRecord` calls `table_->refreshCount()` whenever the table is shared. So every successful record lock costs a header read of its own, on top of rereading the record itself. The natural order (`first`, `last`, `next`, `prev`, `keyCount`, `keyNo`) and `toEof` all read `cachedCount()`, which is just the in-memory header count. They rely on the lock having refreshed it. The common pattern is lock, write fields, unlock. In that pattern the count is never used, so the reread is wasted.

My plan is to defer the reread instead of dropping it. `DbfTable` gets a stale flag. The lock sets it, and only when the table is shared. `refreshCount` clears it, so `goBottom` and any other explicit reread also satisfy a pending one. A count accessor rereads first if the flag is set. On `WorkArea` I add a private `lockedCount()` that forwards to it. I switch the natural order and `toEof` to that, so the first caller after a lock pays for the read and later callers don't. I keep `cachedCount()` for places that should not trigger I/O. Setting the flag from `shared_` means an exclusive table never rereads at all. One thing to note: `refreshCount` can fail on a read error. The flag is already cleared at that point, so there is no retry loop, and the old count stays in use. That matches how a failed read behaved before.

The header comment describing shared-use rereads needs updating to say the count is reread lazily after a lock. For a test, the existing shared-process test can check `nav().keyCount()` right after the lock. If another process appended records, it should report their new total (6 in that test's setup) without any `goBottom` in between.